Several test suites each carry their own copy of the popen/fread/pclose loop for running the joulix command-line tool or a shell command and collecting its exit status and output. The copies already differ in small ways, and they spell the binary's path in different ways. I want one shared way to run a command and the CLI from any test, so the copies stop drifting apart.

Today this file defines `runCommand` for the daemon tests. It always appends " 2>&1" to the shell command, returns an empty result with status -1 if popen fails, and reports -1 when the child did not exit normally. The CLI tests have their own versions. The trace-summary and sample tests write the loop out by hand. The processes test checks `pclose` against 0 directly. Of them, only the sample test checks for a null pipe.

My plan is to move the output type and the runner into a shared header under tests/cli, which the daemon helper header will include, and to delete the definition and the now-unused `<cstdio>` include here. The shared runner should not add " 2>&1" on its own. The sample test parses stdout as JSON, so folding stderr into its output could break the parse. Because of that, each caller that matches on error text must add " 2>&1" itself: the busctl builders, the bus policy call and the unreachable-daemon check. The tests that assert on stderr messages, such as "Invalid arguments" and "Cannot reach …", are what should show that every caller that needs stderr got the redirect.